The atomic file writer and copier report failure only by returning false, with the reason left in errno, and sometimes not even there. Callers cannot tell which file failed or why without re-reading errno at once, and the rest of the file layer is moving to exceptions that carry the file name and error code. WriteFileAtomically and CopyFileAtomically should throw a file-creation error on failure, naming the target and giving the system error code, such as EEXIST when the target exists under fail-if-exists. They should leave the old file and folder exactly as before. The tests must show this.

Today the atomic writer is a chain of functions that return bool. RenameNoReplace returns false and leaves errno set by renameat2, link or rename. On the FAT path it sets errno to EEXIST by hand when lstat finds the target. TTemporaryFile::Create returns false on an open failure, and after 100 attempts it sets errno to EEXIST and returns false. The test for rmFailIfExists has to clear errno, call WriteFileAtomically, check for false and then compare errno with EEXIST. That is fragile, because any cleanup that runs after the failure, such as the temporary file's destructor calling Discard, may overwrite errno before the caller reads it.

The cause is simple: the reason for the failure is not part of the result. Other parts of the file layer are being moved to exceptions. The line reader now throws EReadError with a message like "Cannot open file … : No such file or directory". CopyFile, MoveFile and DeleteFile throw EFCreateError or EFileError. The atomic writer should follow the same convention and throw EFCreateError(To or FTarget, errno), so the code is captured at the moment of failure and travels with the exception.

I could keep the bool results and add an out-parameter for the error code. But that would leave these two functions as the odd ones out, and every caller would still need to turn the code into a message. Throwing also lets the RAII pieces do the cleanup. TTemporaryFile's destructor already calls Discard, so an exception that leaves WriteFileAtomically still removes the temporary file. I am also switching FHandle from a raw int to TFileDescriptor, so no exit path can leak the descriptor; Handle() becomes FHandle.Get(), and the retry loop calls FHandle.Close(). Errors from the temporary file name the target, not the random temporary name, because the target is what the user asked to write. I am noting that in the class comment.

The edge cases need care. In RenameNoReplace, errno must be read right after the call that failed, before any other system call. The fallback from renameat2 to link to lstat to rename has to keep its order. Only EINVAL or ENOSYS move on to link. Only EPERM or EOPNOTSUPP move on to the lstat check. The existence check throws EEXIST directly instead of setting errno. Create still retries on EEXIST from open, and only after 100 attempts does it throw EEXIST. A failed lock or a stat mismatch still closes the handle and tries again.

Callers of WriteFileAtomically and CopyFileAtomically elsewhere in the project probably test the bool result. Each of them needs a look, to either catch EFCreateError or let it pass up. The header for the exceptions, core/stream.h, must be included wherever they are named.

The tests should pin down several cases. A successful replace must not throw, must keep the old file's permissions, and must leave no temporary file behind. With rmFailIfExists, the call must throw EFCreateError with ErrorCode() equal to EEXIST and leave the old contents alone. CopyFileAtomically must throw EFCreateError for an existing target, a missing source and a source that is a folder. A read-only folder or a missing folder must also give EFCreateError, with the old file and folder listing unchanged. The successful calls become ASSERT_NO_THROW or EXPECT_NO_THROW.